The main window offers no menu for importing data, unlike the existing text export. Users need a way to bring external data into the document, choosing which kind of data they are importing and how its columns map onto the model. The importer should open from the main menu.

In frmMain::RegisterWindowCommands the document's menus are created one after another. Text export gets a TextExportMenu whose callback opens tools::frmSelection::Choose with ctx_ and the main window. Nothing equivalent exists for importing, so there is no path from the menu to an importer. I follow the same pattern: an ImportMenu built on *document_ and held in a new importMenu_ member. Its callback receives a tools::ColumnMapKind and calls tools::frmParamImport::Ask(ctx_, kind, this). Passing the kind into the callback lets one menu object serve several import variants, so I avoid a separate command per data type.

This needs the new tools/ColumnMapWindow.h include here. The ImportMenu class, the importMenu_ declaration in the header, and the kinds themselves also have to be written elsewhere. A test should check that each import menu entry forwards its own kind to the dialog, and that registering the menu leaves the existing commands untouched.